The project manager's settings live only in the widgets of the "Project Manager Settings" window. Loading the group "projects" of the preferences writes straight into the fields, and Save reads them back out. Create many and Prepare also reach into the check buttons and spinners to find the grouping rule, the gap, the count, develop-raw and align. The settings therefore cannot be read, checked or tested without the window. I want them to be a plain value that can be read from and written to the preferences on their own, and that callers receive from the manager, with the stored behaviour kept exactly as it is.

Today readSettings opens the group "projects" and fills the widgets directly. It sets collapseAllButton and the three order buttons, puts the directories into their fields (falling back to defaultProjectsDirectory, and to defaultTemplatesDirectory when the templates folder is missing or is the same folder as projects), and sets the grouping rule, gap, count, develop-raw, align and thumbnails per row. saveSettings does the opposite: it reads every widget and calls group.set key by key. So the meaning of the stored group exists only as widget state. The batch code elsewhere reads developRawCheck, alignCheck, timeGapButton, timeGapField and countField on its own, which ties it to the window's layout and forces it to include the toolkit headers.

I will add a small struct, orx::ManagerSettings, with one function that reads it from a preferences root and one that writes it. readManagerSettings holds all the interpretation: the directory fallbacks, atLeastOne for the gap, the count and the per-row value, and the rule that exactly one grouping is on. The old code forced byTimeGap=1, byCount=0 when both flags were equal. Writing this as byTimeGap = stored gap flag or no count flag, with byCount its negation, gives the same four outcomes: both on or both off means by time gap, and only count means by count. writeManagerSettings keeps the whole-number writes and the comment about "%g" turning a million into "1e+06". It takes the order keys from one shared table, so read and write cannot drift apart.

On the manager, readSettings becomes fillSettings, which only shows a value: the widgets, thumbnailEdge, and at start setDirectories. The new shownSettings collects the value back from the widgets. loadSettings, loadDefaultSettings and cancelSettings become readManagerSettings followed by fillSettings. saveSettings becomes shownSettings followed by writeManagerSettings, and it computes the thumbnail edge from the same value. Create many and prepareSettings take shownSettings too. This means the gap reaching groupByTimeGap is now the int from the struct, not the spinner's double. That is probably harmless because it is stored as a whole number, but I should check it. I keep the window as the source of truth while it is open, and do not cache a second copy on the manager, so Cancel still restores from preferences and nothing gets out of step.

Three members never needed the object. differentFolders only compares canonical paths. browseDirectory works only on its parameters. applyThumbnailEdge only walks a browser. I will move them into the anonymous namespace: applyThumbnailEdge will take the browser explicitly, and differentFolders becomes usable from readManagerSettings. The header drops their declarations, adds shownSettings and fillSettings, and includes the new header.

Edge cases to keep: text that is not a number reads as 0 and falls to the default, and values above a field's range are still taken as stored. The loadDefaultSettings tree stays read-only with disable_write_back, because reading a missing group would otherwise create it. The templates fallback must compare against the already resolved projects folder, not the raw stored one.

A test should call readManagerSettings on a fresh preferences tree without any window. It should pin down the four flag combinations, a gap or count of 0 or below becoming the defaults, a templates folder equal to projects being replaced, and a write-then-read round trip that keeps a million as a million. It should also check that Create many and Prepare still follow what the window shows.